A skinned form's controls and the child windows of a bare window are never skinned. SkinFormControls and SkinChildWindows on TFormSkinner are empty stubs, so child widgets keep their native look and ignore skin painting and hover. Each control should get its matching skinner, so whole forms look consistently skinned.

Today TFormSkinner declares SkinFormControls and SkinChildWindows as inline virtual no-ops. A form can register TSkinControl objects through AddSkinControl, but nothing walks its children and decides which skinner each one needs. I plan to make both methods real, defined out of line. They hand each child to a per-window control chooser, reached through a Chooser() accessor and only forward-declared here as TControlChooser in ControlChooser.h. I want the chooser kept out of this header. That keeps the dependency light, since only a pointer is needed, and puts the per-kind selection logic in one place rather than inside the form skinner.

Child skinners also need the window layer to route child widgets' events. Paint has to run at the bottom of the link chain so that skin links paint over it. Mouse events are eaten only when no link passes them down. Focus, enable, show and leave become messages too. The kinds helpers now take the skin scroll metrics from TSkinControl.h. Tests should check that each child gets the right skinner, that a child's native paint still appears beneath the skin layer, and that unhandled mouse events still reach the widget.